Counts across the app are written as bare digits ("2428 games"), while one confirm dialog already uses the locale's grouping. Every count the user reads, in dialogs and in table cells such as games in season, should be written the way the user's locale writes numbers ("2,428").

Right now PageTable::setNumberCell writes QString::number(value) and right-aligns it. That fits a number that names something, like a game number, but the seasons table also fills its games-in-season and wild-card-team columns through it, so large counts show ungrouped. Dialog text has the same gap. countText, orphan summaries and several confirm messages use QString::number or a bare arg. Only confirmRenumber calls QLocale().toString, so counts are written inconsistently.

I'll put a single countNumberText(qint64) in TextNumbers that wraps QLocale().toString, and use it everywhere a count goes into text. Switching setNumberCell to it would group identifiers too, so I'll add setCountCell beside it instead. It keeps the same right alignment and leaves setNumberCell untouched, and fillSeasonRow moves its two count columns onto it. A test should check that a game number cell stays "2428" while a count cell follows the current locale.